Fitting a project to a new size should resize the region map by its own dimensions, without depending on the picture's old size or needing a separate empty-map case at the call site. The map must still keep exact area colours, and the existing test must reflect a full-size map.

Today FitProject skips the region map when it is empty and otherwise calls ResizeRegionMap with the picture's old width and height (w0, h0) as well as the target size. That lets a map smaller than the picture, like the 4×3 map in RegionMapKeepsExactAreaColours against a 4×4 picture, be treated as covering only part of the frame. The missing rows end up as "no area". I am narrowing ResizeRegionMap to take just the map and the target size. The map's own dimensions become the source, and the empty case probably moves inside the function, so the caller no longer branches on Empty(). That is simpler than keeping two size pairs that must agree.

Because of this, the test can no longer rely on a short map to produce an area-less bottom row. I make the map 4×4, keep area 1 on the left and area 5 on the right for the top three rows, and fill the bottom row with kRegionPixels[0]. The test should still check that the result is 7×8 and that only exact area colours appear. Other callers of ResizeRegionMap still need a look for the new signature.